The EtherCAT frame code's namespace is moving from `pelvane::ecat` to `kestrum::ecat`. This fuzz harness still refers to the old name everywhere: `Datagram`, `Frame`, `DecodeFrame`, `EncodeFrame`, `FrameBytes` and the size limits. Once the library is renamed, the harness no longer builds, and the frame round-trip loses its fuzz coverage. The harness should compile against the renamed namespace and test exactly what it tests today.

The harness decodes arbitrary bytes into a frame. If decoding fails, it traps when the error string is empty. If decoding succeeds, it requires at least one datagram and re-encodes the frame. An encode failure is accepted only when the frame is oversize, meaning `FrameBytes` exceeds `kMaxFrameBytes` or some datagram's data exceeds `kMaxDatagramData`. If encoding succeeds, the output is decoded again and must equal the original field by field. Every one of these names is written as `pelvane::ecat::...`, and so are the two using-declarations at the top.

The namespace is being renamed to `kestrum::ecat`. Other users, such as the segment server with its `RawLink`, `Mac`, `Command::kBrd` and `kBroadcastMac`, are moving in the same step. I will change only the qualifier and leave the logic alone, so the oracle stays exactly as strict.

I considered adding a namespace alias or leaving a compatibility alias in the library, but that would keep the old name alive. A plain rename is clearer and makes any missed spot fail at compile time.

I still need to search the whole project for remaining `pelvane` references, including build targets and other fuzzers. No new test is needed. The harness building and running cleanly against the renamed library is the check, and its existing round-trip assertions should keep passing unchanged.